With `list --all`, a repeating command that has already run still shows only "pending" in the Note column, because it is set pending again after each run. The user can't tell whether it ever ran or when it last did. The Note for such a row should also say when it last ran, taken from the newest "Ran" note in its comments. A comment the user wrote that happens to start with "Ran" must not be mistaken for a run.

Today, when --all is set, list takes the first note from the Comments cell, which is everything before the first noteSeparator. A pending row shows "pending". Otherwise the row shows that note, or "run" if the note is empty. A repeating command goes pending again after each run, so its "Ran <date> <time>" notes never show. I can't just take the first section, because the newest note may be a "Not run ... " entry for a failed launch. So I'll split the comments on noteSeparator and return the first note, scanning from the front, that starts with "Ran " and whose rest parses with readMoment. The readMoment check is what rejects user comments like "Ran out of coffee".

The extra text is appended only when the row is pending and its Repeat cell holds a real rule. That means hasRepeat must be true and RepeatRule::ruleOf must be non-empty. A one-off command the user set pending again by hand keeps plain "pending", even if an old Ran note exists. I append the text as ", " plus the cell-escaped note so it follows the same quoting as the other cells. Non-pending rows are unchanged. The tests should cover five cases: a repeating row never run; one run twice, which must pick the newer note; one whose last launch failed, which must fall back to the Ran note behind the failure; one with user comments beginning with "Ran"; and a non-repeating pending row with a Ran note.